Deleting a folder from the vault runs straight through with no progress shown and no way to stop it. On a large tree the window simply hangs until everything is gone. I want folder deletion to run under the progress dialog, able to stop between two files, and afterwards to name whatever is left and show the box afresh. It must still remove links themselves rather than follow them, so that nothing outside the vault is ever touched.

Today DeleteFolderTree strips trailing separators and opens the folder through its parent, so a link sitting in its place is not followed. It then hands off to DeleteContents, which walks depth first with WalkFolder. A subfolder that can still be opened is emptied and removed. Anything else that is not ENTRY_NONE, including a folder swapped for a link since the listing, is deleted as a file. The result is 1 when the top folder could be listed and 0 otherwise. The whole walk is one call with no hook for progress and no point where it can stop, and that is why the window stalls.

I could add a callback parameter to DeleteFolderTree, but a flag saying whether to continue plus a progress report would make a small helper carry interface concerns. Its only useful result would also still be a bare 1 or 0. The delete command already has to report what is left, so I would rather it do its own walk under the progress dialog. I will drop DeleteFolderTree and DeleteContents here and take the declaration out of the header. DeleteOneFile stays, since removing one file or link through its parent is exactly the step the new walk needs. I still need to search the project for other callers of DeleteFolderTree before removing it.

The new walk has to keep three things: links are never followed, trailing separators are handled, and a folder that turns into a link mid-walk is treated as a link. Tests should cover four cases. A link inside the tree is removed while its target survives. Stopping partway leaves the rest in place and names it. An unlistable folder reports failure. The box view afterwards matches what is really on disk.